The player's command table holds a generic forwarder for every caption command, whatever is attached. Each one calls the caption port's catch-all `command(id)`, which switches over the id. Two lists of the same eighteen commands have to be kept in step, and a command can look handled when nothing stands behind it. The captions should own the handlers for their commands, installed when they are attached.

Today `PlayerCommands::registerCommands` loops over a hard-coded list of caption command ids. For each one it adds a lambda that forwards to `parts_.captions->command(id)` if captions are attached. `CaptionController::command` then switches over the same ids. So the table claims to handle these commands even with no captions attached. Adding a caption command means editing both places. I want the `CaptionPort` to expose `registerCommands(CommandTable&)` in place of `command(CommandId)`. `attachCaptions` will call it when the port is non-null. Inside `CaptionController` I'll use a static table of id and function-pointer rows, like the player's own `kRows`. The larger style cases become helpers (`toggleIgnoreStyle`, a `restyle` helper) so each row stays one line. Their behaviour must stay the same, including the `loaded()` guards on bold, border and smoothing. I still need to check what detaching with nullptr should do with handlers already in the table.

The test that every command and every mapped input has a handler now has to attach a real `CaptionController`. Otherwise the caption ids lose their handlers. It needs a canvas, so I'll give it a `NoCanvas` that measures nothing and draws nothing, and wire it from the rig's controller, style, store, timers, prompter and desktop. The test detaches again at the end so nothing keeps a pointer to the local controller. The caption controller's own tests should register into a `CommandTable` and run commands through it. They should also expect `run` to return true for each id they use.